Entries with a VT terminal type on a UTF-8 line need better keyboard handling in session mode. Today, PC characters above 0x7F go out as raw CP437 bytes, which the remote side garbles. F1, PgUp and PgDn open the local help, upload and download instead of reaching the remote programs. Pasted text is never bracketed, even when the remote asks for it with ESC[?2004h. I want typed characters sent in the line's character set. In VT mode these keys should go to the remote. The local commands should stay reachable on other keys, and paste should be bracketed only where requested.

Right now send_typed_character masks the high bit if StripHiBits is set and maps backspace to DEL unless BsKeySendsBs. It then sends the single byte c as it is. That is fine for the board terminals, which speak CP437. An entry whose character set resolves to UTF-8, either by being VT or by an explicit kCharsetUtf8, needs the UTF-8 encoding of the glyph instead. So when c is at least 0x80 and character_set says Utf8, I build the outgoing string with append_utf8(cp437_char(c)). Below 0x80 the byte is unchanged. Local echo and TypedText keep the raw PC byte, because the console and the typed-text buffer both work in CP437.

The key problem is in run_command. It always walks kCommandKeys, so F1, PgUp and PgDn are taken locally. In VT mode I first ask the terminal emulator for key_sequence(code). If it gives a non-empty sequence, I send it when the port is open and no lost device is reported, then return. Letting the emulator own the mapping seems better than hard-coding xterm strings in the command table. It already tracks modes like bracketed paste, so the PasteBegin and PasteEnd marks fall out of the same call. They come back as ESC[200~ and ESC[201~ only once the remote sent ESC[?2004h.

Outside VT mode, or when the emulator declines, the paste marks must not run any command or fall through to help. So I return early for them before the attribute and cursor setup. Because the commands behind F1, PgUp and PgDn become unreachable in VT mode, I add Alt-Z for help, Alt-T for upload and Alt-G for download. I also add Alt-V to toggle the status line. These work in every mode, which probably means status_line.h has to be included here.

Edge cases. The ANSI terminal type keeps plain arrow handling through send_ansi_key, and its pastes stay unmarked even after the remote asked. An explicit CP437 character set on a VT entry must send the raw byte. Keys the emulator maps to nothing still reach the command table.

The tests should pin these down. Byte 0x82 goes out as C3 A9 on a VT entry and as 0x82 once CharacterSet is kCharsetCp437. The sequence F1, PgUp, PgDn, F2, Up in VT mode produces ESC O P, ESC[5~, ESC[6~, ESC O Q, ESC[A, and no help or upload screen appears. A paste comes out as just "x" in ANSI mode and in VT mode before the request. After ESC[?2004h in VT mode it is bracketed, and after switching back to ANSI it is plain again, with no help screen at any point. The key table test gets the four new Alt entries, with Alt-V checked by StatusLineShown becoming 0.